The bus tests all lean on one catch-all support header that pulls in far more than any single test needs. On top of that, the interface-XML test and the private bus helper each carry their own copy of a small "read a whole file into a string" routine. I want each test to depend only on the pieces it really uses, and I want one shared way to read files, so that the test support code stays small and easy to reason about.

This interface-XML test gets everything through BusTestSupport.hpp: PrivateBus, DBusHandle, the bus names and the ShelfInfo types. It also defines a local readFile that opens an ifstream, throws runtime_error "cannot read <path>" on failure, and slurps rdbuf into an ostringstream. PrivateBus.cpp holds a nearly identical readFile that differs in its parameter type (a filesystem path rather than a string) and its message prefix. I am splitting the umbrella header into focused pieces and moving file reading into support/FileText.hpp as readFileText. That lets both call sites share it instead of keeping two copies.

For this file, that means dropping the local helper and its fstream/sstream includes, and calling readFileText for KORVAN_INTERFACE_XML. It also means including sdbus-c++, memory (for the unique_ptr<DBusHandle> member), and the specific dbus/ and support/bus/PrivateBus headers directly, since the umbrella header probably supplied them before. I keep stdexcept because the file still uses it elsewhere. Other tests switch from waitUntil to eventually and from bus/Command.hpp to process/Command.hpp, so every former BusTestSupport user needs a look. The existing tests should keep passing without change, and a missing XML file should still fail loudly with a thrown error.